The test harness can stand in for message boxes, file dialogs and the viewer, but not for the print dialog or the DXF save dialog. That means printing and DXF export can't be driven or checked headlessly. Tests and the screenshot tour need to answer both, including rendering printed diagrams to a PDF.

Today the test harness header declares ScriptedPrompter, ScriptedFiles and RecordingViewer. ProgramUnderTest hands these to CKelvaraApp through Seams. The FileChooser interface is gaining a pure virtual SaveDxf, so ScriptedFiles no longer compiles until it overrides that call. I'm giving it an optional dxf name that it returns and counting the call in asked, the same way SaveProject already works. The app is also getting a PrinterChooser seam, and a null pointer there falls back to the platform dialog. The tests need their own answer rather than that fallback, because the real dialog would block.

I'm adding ScriptedPrinters with an outcome that defaults to Chosen, a pdfPath, a dotsPerInch of 600 and an asked counter, and making it a member that ProgramUnderTest wires into Seams. ChoosePrinter is defined out of line. When the outcome is anything other than Chosen it returns without a printer. Otherwise it builds a Letter-size PDF QPrinter at the set resolution. Tests should pin down that a cancelled outcome prints nothing, and that printing with Chosen writes the PDF at pdfPath.